The desktop launching and dialog helpers still use the names and conventions of the Windows code they came from. Opening a file reports success with a Win32-style integer, "greater than 32", with special values for "not found" and "no association". The functions have capitalised names and sit in namespaces named after Win32 modules. Their tests are also long scenarios that check many outcomes at once, so a failure doesn't say which rule broke.

The wanted result is an API whose names and return values read naturally in this codebase, plus tests that each check one behaviour. This makes the code easier to follow and failures easier to diagnose.

Today the tests reach the launch helpers through `dirwise::modWin32Api`: `FindAssociatedProgram`, `FindDefaultBrowser`, `ShellOpen` and `OpenTarget`. They reach the dialog helpers through `modDialog32`: `BrowseForFolder`, `ShowFileDialog`, `ShowShellAbout` and `ShowFileProperties`. `ShellOpen` returns an int. Callers check `> 32` for success and compare against `shellNotFound` and `shellNoAssociation`. That is the ShellExecute contract carried over, and it means nothing on a Linux desktop where the work is done by xdg-open and a detached process. The names are a leftover, not a design.

I am moving the launch code into a `desktop` namespace and lowercasing the function names to match the rest of the project. `shellOpen` will return an enum with `HandedOver`, `NotFound` and `NoAssociation` in place of the magic integer. I considered keeping the int and only renaming the constants. That would still let callers write `> 32` and leave a meaningless range check in place, so a typed result is the better choice. The implementation file moves along with this. While there, I can let the scratch-file class hold its directory descriptor in a `UniqueFd` rather than closing it by hand on each early return. I can also shorten `create()` and `openPrivateDir()`'s tail to plain boolean returns. The behaviour of the scratch file must not change.

On the dialog side, the About box goes through `showSystemAbout`. Properties go through `showFileProperties`. The save chooser is reached directly as `prompts().saveFileName(...)`. `ScriptedPrompts` no longer needs a `browseForFolder` override in this file. Where the folder chooser's behaviour is still covered needs a look, so it doesn't silently lose its test. I'll add a small `Choosers` fixture that installs the scripted prompts in `SetUp` and clears them in `TearDown`. That way no test can leave a global prompt object behind if an assertion bails out early, which the old single test risked.

The main testing change is splitting the long scenarios. The old associated-program test asked about one document three times and a missing one once, and checked a running total of 6 xdg-mime calls. Separately, those calls are 2 for the normal look-up, 2 for an uninstalled default, 2 for an empty default, and none for a document that does not exist. Pinning the missing-document case to zero calls is stricter than the old sum, because it shows the helper gives up before asking xdg-mime at all. The desktop-entry test likewise splits out the unclosed-quote case and the main-group key reading.

The old chooser test checked 17 recorded strings by offset. I'm replacing it with four tests:
- a plain save round records title, name and filter and returns the answer;
- a name in a missing folder is refused, with a warning whose text names that folder, and the second round starts from the typed path, giving exactly 8 entries;
- a cancel returns an empty string;
- the About box has the "About " title and text that starts with the caller's two lines and contains `QSysInfo::prettyProductName()`.

The `ShellOpen` tests keep their structure but compare against the enum. Targets that are relative, contain spaces or commas, or are URL-shaped are handed over whole. A missing local target or program gives `NotFound` and starts nothing. With xdg-open removed from PATH the result is `NoAssociation`, and `openTarget` does not fall back to the browser. Other callers of the old names in the window code and start-up also move to the new spellings.